The million-row benchmark times the first full recount but never a recount that finds nothing to change. Since a recount should now write only the rows that differ, the benchmark needs to report how long a second, no-op recount takes, so that this case can be watched.

The benchmark builds a 1,000,000-row journal with rows appended out of date order. It times ShowInPayForm until the last rows show, reports memory with the window open, and times one full recount through RunBalanceRecalc. With RECOUNT_PHASES=1 it first times a direct recount chunk by chunk. After the recount it checks that indexs is an integer from 1 to n. Because the recount now writes only rows whose place or balance changes, a second pass over an already consistent journal should write nothing. It still has to read and compare every row, and the benchmark does not measure that cost.

I restart the timer after the memory report and call RecountJournal(dm, 2) directly, as the chunked phase does, not through the form. I print the result as a separate line and update the header comment to match. I put it before the integrity query so that check also covers the journal after the second pass. Whether it truly writes nothing is for the unit test with update triggers to pin down; here I only measure time.